When the connect-progress window opens the Norv TAMO connection, the window freezes until the server answers. Against a server that stays silent it cannot be repainted or moved until the time-out. The window should stay responsive while connecting, and the open should fail or succeed as it does today.

Today Activate adds the "Connecting to Norv TAMO server …" line, calls ui.processEvents() once, and then calls InCnn->Open() on the window's thread. Nothing repaints until Open returns. The user interface now offers runResponsive. It draws the pending activity lines, runs the call on a worker thread, and spins an event loop that excludes user input. It rethrows any exception from the call. So I pass a lambda that captures the KivConnection pointer and opens it. The existing catch of KivError then still works unchanged. I don't add my own thread here, because the helper already waits for the worker, even when the loop quits early. InCnn is only touched from this thread afterwards.

While the call runs, other code may need to know that a connect is in flight, for example so it doesn't close the window mid-open. So I set an m_busy flag, expose it through busy(), and clear it with a qScopeGuard so that a thrown error also resets it. OpenTargetConnection gets runResponsive too, but no busy flag. A test should point the data source at a silent port and check that timers and repaints keep running during the connect, that busy() is true then, and that a failed open still reports its error.